The image checker in the device image code is still called `DeviceImage::Fun_CheckImage`. That `Fun_` prefix no longer matches the naming the newer parts of the code use. This check is the one callers run before they clear a show and read an image into it. It is called from the show-file loader, the simulator's image description, the fuzz target and several test suites. Rename it to `DeviceImage::checkImage` and update every caller and comment that mentions it. Its behaviour and messages must stay exactly as they are: an empty string when the bytes can be read, and otherwise the reason they cannot.

`DeviceImage::Fun_CheckImage` is a static function that takes the image bytes. It returns an empty QString when they can be read as a show image. Otherwise it returns the reason: wrong magic, a length field beyond the bytes or the limit, settings or fixture sections outside the bytes, or values no image of the tool can hold. Callers use it as a gate before `Fun_ClearShow` and `Fun_ParseImage`. In this test file it shows up in the built-image round trip, the reserved-settings carry-through, the damaged-image cases, the data-driven problem table, the prefix-truncation loop and the randomised round trip. Nothing about its behaviour needs to change. Only the name is out of line with code that is moving to plain camelCase, such as `sendFrame`, `readReceived` and `reservedSettings`.

I could keep the old name as an inline forwarding alias so that callers move over gradually. The set of callers is small and known, though: the header declaration and its comment, the show-file loader, the simulator's `describeImage`, the fuzz target, the program editor window test and this test file. A single rename avoids two names for the same check. I leave `Fun_ParseImage` and `Fun_BuildImage` as they are for now so that this step stays narrow. The header comment on `Fun_ParseImage` refers to the checker by name, so it needs the new name too.

In this file every call site swaps one-for-one, and the assertions stay the same. A fully built image still has to check clean. In the prefix loop, the as-is prefix must check clean exactly when it is the whole image. The "honest" prefix, with its length field rewritten to `n`, must check clean exactly when `n >= fixtureTableEnd`. The problem table still compares against its expected reasons. After the rename I will search for any remaining `Fun_CheckImage` spelling in code or comments, including the implementation file's definition. A leftover definition under the old name would no longer match the header's declaration and would fail to compile, so the build itself will catch a missed spot.

No new test is needed, because the existing suites already pin the behaviour through the new name. If they all pass unchanged, the rename has not altered the accepted or rejected images or the reasons given. The fuzz target's property also still holds under the new name: an image the tool builds must pass the check.